The shared test-support header for the record tests pulls in the runner's error type and carries a generic helper that catches raised errors, yet only one read-failure test uses it. The shared header should stay small and free of that dependency, and that test should check the raised error itself.

The support header currently includes runner/errors.h so that its Raised template can catch RaisedError and turn it into "Class: message", or "nothing raised" when f throws nothing. Every file that includes the header for the world, the recorded calls and Keys() also picks up that error header. As far as I can tell, the only caller is the ReadScriptLine test that expects ScriptAtEnd to raise "EInOutError: I/O error 23". Probably nothing else depends on the template, but I still need to grep for other callers before dropping it.

I'll remove the template and the include from the header. The one test will include runner/errors.h itself and use a plain try/catch. It will call ADD_FAILURE with "nothing raised" when ScriptAtEnd returns normally, and compare ClassName plus ": " plus Message against the same text as before. That way the test checks exactly what it did before, including the case where nothing is thrown.